Parameter checking today only works by reading a file from disk. The campaign planner already holds each setting's parameter lines in memory and must check every setting the same way the main run does. Refusals should name the file the lines came from.

Right now readParameters takes a path and reads it with readFileLines. If the file cannot be opened it calls refuseUnopened. Otherwise it builds a ValueLines from fileNameOf(path) and the lines, then runs the checks: it refuses with the expected count when there are fewer than kLineCount lines, and it runs the per-line checks such as requireAtLeastOne. All of that validation is tied to a file on disk. The planner puts a setting together in memory, so it would otherwise have to write a temporary file or copy the checks, and the copies could drift apart.

I'll split the function. readParameters keeps the open-or-refuse step and passes the lines on to parseParameterLines. The new function takes the lines by value plus a fileName that refusals use for naming. The header declares it and includes vector. A test should pin down that in-memory lines and file-read lines give the same Parameters, and that a short input is refused naming the given fileName at line count plus one.